Cyclune has no way to bring in period history from another tracker, so people who switch to it have to re-enter their past periods by hand. They should be able to point Cyclune at another tracker's export file from the command line and have those periods recorded. They should also be able to preview the result first without anything being written.

Today the command line parses into a CommandLine struct whose ScriptCommand enum lists report, month and ics. The only file-bearing field is `file`, which is used for the --ics output path. An import is another run-and-exit command, so I am adding kImport to that enum rather than a separate mode. I reuse `file` for the input path instead of adding a second string, since only one command runs at a time. I update its comment to say that it now serves both. The preview needs its own flag, so I add a `dry_run` bool that defaults to false.

The parser has to reject an empty file name. It also has to refuse --dry-run without --import, and --import combined with --window, --terminal or --headless. The dispatcher should honour --now for an import. Tests should pin down these combination errors, the default dry_run being false, and --import setting both the command and the file.